The scratch-folder cleanup that runs at process exit misbehaves. By the time it runs, the static path it reads has already been destroyed, so removing the per-run temp folder uses a dead object. The folder should still be removed at exit, with no use-after-destruction.

ScratchFolder builds a function-local static std::filesystem::path inside a lambda initializer. While that initializer runs, it calls std::atexit with a handler that calls ScratchFolder(nullptr) and remove_all on the result. The static's destructor is registered only once its initialization completes, which is after the atexit handler is registered. Exit handlers and static destructors run in reverse order of registration, so the path's destructor runs first. The handler then reads a destroyed path. I could move the atexit call after construction, but the handler is registered inside the initializer on purpose, so that it happens exactly once alongside the setup.

My fix is to make the static a const pointer to a heap-allocated path that is never deleted. Nothing then gets destroyed, and the handler always sees a live object. Callers still get a const reference back, so nothing else probably needs to change. The one-object leak at exit is deliberate, and a comment should say why. A test should check that the folder named with the target and the pid is gone after the process exits, and that exit does not crash under a sanitizer.